The native message box test that checks window-manager properties spawns a separate xprop process for every property it inspects, all while the dialog sits open waiting for a key press. When a check fails, the report says only that a substring was missing, with no hint of what xprop actually returned. The test also accepts the title in _NET_WM_NAME without confirming that it is stored as UTF-8. I want it to query the window once, print the real output whenever a check fails, and pin the UTF-8 title exactly.

Today the callback in WindowPropertiesForWindowManagers calls a helper, windowProperty, five times. Each call runs its own xprop for one name: _NET_WM_NAME, WM_NAME, _NET_WM_STATE, _NET_WM_WINDOW_TYPE and WM_PROTOCOLS. That means five processes run against a dialog that stays open until the test sends Return. Each EXPECT_NE reports only a failed find, so when a window manager hint is missing or wrong, nobody can see what the window really carried. The _NET_WM_NAME check matches only the quoted title, so it would still pass if that property were stored with a type other than UTF8_STRING.

I'll ask xprop for all five names in one call, with WM_NAME listed first. xprop should print one line per property in the order requested, so the first line is WM_NAME. That ordering matters. In combined output, a plain search for "oxbox Gr" would also match the _NET_WM_NAME line, so the WM_NAME check has to look only at the text before the first newline. This keeps it honest about the legacy, non-UTF-8 property. The remaining expectations can run in a loop over plain substrings, because the atom names and the full "_NET_WM_NAME(UTF8_STRING) = \"oxbox Grüße\"" line are distinctive enough to search the whole output. Every failure message will include the full xprop text, and those in the loop will also include the needle.

Once the callback no longer calls windowProperty, the helper has no users here, so I'll delete it. Other tests might call it, so that still needs a quick search before removal. The screenshot taken with import and the Return key press stay as they are.